The code that fills the report data sheet writes to cells by bare row and column numbers. Examples are (8, 5) for the reading date, (6, 22) for the energy unit and (12, 5) for the first volume reading. The template generator and the hour and day sheet builders repeat the same numbers independently. Nothing ties a writer to the formula in the template that reads the cell, so moving one cell means hunting through several files by hand. Every data sheet cell should be referred to by one shared meaning-bearing name. The output must stay exactly as it is.

Today FillSheetHeader and its helpers pulseWeights, readings386, readings382 and readings102 call setText, setNumber and setInteger with literal coordinates. The header goes to rows 1–7 and 10–11. The channel labels go to row 6 at columns 9+slot, 13+slot and 17+slot. The reading date and time go to (8, 5) and (8, 6), energy to (9, 5), the mass counters to row 10 and the volume counters to row 12 at column 4+k, and the operating hours to (11, 5). Du, Gmin, Gmax and the pulse or litre weights go to row k+1 at columns 6–9 and 22. At the end (12, 5) is copied to (10, 53). The template generator builds formulas such as ref(6, 22) and ref(6, 9 + k) against those same numbers. The hour and day sheet code writes rows 14+h and columns 43–47. Nothing but convention keeps them in agreement.

The fix I want is a single layout header, which the template generator's comment already points to as reports/SheetLayout.h. It names each cell, and this file and the generator both include it under the alias sheet. Fixed single cells become Cell values that carry both row and col. That means SheetData needs setText, setNumber, setInteger and at overloads that take a Cell, and I still need to check that those overloads exist or add them. Cells that are indexed by a slot or a row stay as two-integer calls with named bases. Examples are WeightRow + k, ReadingSlotCol + k, FlowLabelCol + slot and RecordRow + h. Those bases must be one less than the old first index. WeightRow must equal 1 so that row k+1 is unchanged. ReadingSlotCol must be 4, FlowLabelCol 9, TempLabelCol 13 and PressLabelCol 17.

I prefer this over enums for rows and columns alone, because most cells are single fixed points and a Cell value keeps the pair together. A plain map of magic numbers would also lose the link to the template formulas, which is the whole point.

Some cells need care. The 102 path writes the mass counter at (10, 5) and the volume at (12, 5). Mass becomes ReadingMassRow with ReadingSlotCol + 1, which keeps column 5. Volume becomes ReadingVolume1, because the final copy to ReadingVolume1Copy, the old (10, 53), reads that same cell. Kind 13 on the 386 path likewise writes ReadingVolume1 directly. The generic volume loop writes to ReadingVolumeRow at ReadingSlotCol + k, and for k = 1 that has to be the same cell as ReadingVolume1. The single-cell energy unit and factor, (6, 22) and (6, 23), share row 6 with the channel labels, so ChannelRow must be 6. The КЕЛВО-386/2 second weight write uses WeightRow + 1, which is the old row 2. The pulse and litre weight columns also serve as single-cell targets in that branch.

The other sheet builders switch to the same names: PeriodFrom, FirstHour, RecordRow, LabelCol and the rest. The generator's column definitions switch to the D-prefixed data columns. The values of those names have to reproduce the old numbers, for example DMassCol + k equal to 14 + k and DTnarCol equal to 38.

A test should fill a sheet for each device type (386, 382 and 102) and for the kinds 12 and 13. It should check that every cell lands at the old coordinates, including the (10, 53) copy and the model-4, kind-13 weight. It should also check that the generated template formulas are byte-identical to the ones before the rename.